Title fonts are recorded under whatever path the resolver returned. That can be relative to the directory current at the time they were added. If the working directory changes before the run ends, removing them could miss or hit the wrong files. The recorded files should be absolute, and the tests should check exactly which files were added and in what order.

Right now Graphics::AddTitleFonts tries "fonts\\name" and then the bare name for each entry in kTitleFontFiles. It hands the path from platform::ResolvePath straight to fonts_.AddFontFile and pushes that same string onto addedFontFiles_. RemoveTitleFonts probably walks that list later. If the resolved path is relative and the current directory moves in the meantime, the removal points somewhere else. So I convert the path to absolute with std::filesystem::absolute and lexically_normal before adding it, and I add and record the very same string. I use the error_code overload so a failure falls back to the resolved path and nothing throws.

The tests can't see the list today. Checking only AddedFaces().size() says nothing about which files were picked. I expose the list read-only as titleFontFiles() and assert the exact ordered vector. In one case all three files are found in the current directory. In the other, Fonts/PCHBRWW.TTF wins over the root copy and arcsys.fon is absent. Both cases should check that the entries are the absolute, normalised paths that dir.File gives.